The glyph renderer can only draw a variable font at its default location. Asking the render tool for a weight or width setting has no effect on the outlines drawn, so there is no way to check how a variable font's glyphs look at other points in its design space. The overview sheet and single-glyph drawing should be able to draw a chosen instance, with each glyph, composites included, at the requested axis values. Users should ask for this with `--var TAG=VALUE,...` on the render command. Fonts and calls that do not ask for an instance should draw exactly as they do today.

Today AddGlyphOutline walks a glyph through AddGlyphRec. A simple glyph's decoded outline goes straight to raster.AddOutline. A composite's components are placed with TOutlineTransform::FromComponent and recursed into, with an onPath vector guarding against cycles and a depth limit. DrawGlyphToBitmap, its font overload, and DrawGlyphSheet all end up there with no idea of a location, so the default outline is the only thing that can come out.

I'll thread an optional const TGlyphInstancer pointer through AddGlyphOutline, both DrawGlyphToBitmap overloads and DrawGlyphSheet in this header, defaulting to nullptr so existing callers and the bench keep their behaviour. Inside the recursion, a simple glyph asks the instancer for a varied copy and falls back to the stored outline when it declines. A composite asks for varied component data the same way, since component offsets can vary too, and iterates over whichever set applies. The instance has to be passed down the recursion so that nested components are varied at the same location. Varying once at the top would miss that. Making the instancer a pointer rather than a required argument keeps the non-variable path unchanged. The render command builds the instance from TDesignSpace's parsed and normalized settings and passes it to DrawGlyphSheet. The sheet and bitmap implementations in the source file still need to forward it, which I should check.

The edge cases are glyphs the instancer has no variation data for, an empty coords vector for static fonts, and composites whose components themselves vary. A test should pin down three things: rendering with a null or default-location instance produces the same pixels as before (the bench digest helps here), a non-default weight changes the filled pixel count, and cycle and depth failures still reject atomically.